When the host runs with a state directory, nothing reports a failed write of the stored settings: a set command can print success even though its settings never reached disk. Settings should be written when the session ends and when a set command finishes. A write that fails should be reported with the system's reason and give a non-zero exit.

Today HostSession::UseStateDirectory attaches the registry's backing file and sets m_StateAttached, but it does not keep the file path. The header comment says only that the file is loaded and kept. The backing file now writes the image back only on a flush or when the file is detached or replaced, and not after every change. So the session needs a way to trigger that write and learn whether it failed. I am adding SaveState and a m_StateFile member, so that the error message can name the file. SaveState returns true when no state directory is attached, because then there is nothing to store.

SaveState calls sim::RegistryFlush and turns its reason into a message. Two callers need it. RunHost calls it after session.Remove(), and a failure there only changes the exit code if the command had otherwise succeeded, so an earlier error is not masked. SetCommand also calls it right after SetEffects, so that the user gets the state directory's answer at once. Tests should check that an unwritable state directory makes a set command fail, with the file named in the error, and that running with no state directory still succeeds.